There are two separate copies of ActionScript string-literal quoting: the movie gift scripts have one, and the disassembler's quote helper has another. They already disagree on backspace, form feed, NUL and 0x7F, so the same text can come out quoted differently in each place. I want one quoting behaviour that both paths share.

Today AsStringLiteral in the movie code escapes quote, backslash, \n, \r, \t, \b and \f. It drops NUL because movie strings end at one, writes other control bytes and 0x7F as \xNN, and passes UTF-8 bytes through unchanged. The disassembler's quote has no \b or \f cases, so those come out as \x08 and \x0C. It prints NUL as \x00 rather than dropping it, and it leaves 0x7F as it is. I'll move the logic into one swf::as::string_literal, and AsStringLiteral and quote will each forward to it. I keep both wrappers so their callers don't change.

Because of the merge, at least one side's output will change. I still need to decide how the shared routine treats NUL, \b, \f and 0x7F, and make sure that choice suits both the movie scripts and the disassembler listing. Existing disassembler expectations probably need updating. A test should cover each special byte, a control byte going to \xNN, and UTF-8 passing through unchanged.